The focus-curve fitting source does not follow the project's formatter settings. A statement is wrapped where it would fit on one line, and a one-expression function body is spread over several lines. The file should come out of the formatter unchanged, so that style runs and reviews stay free of noise, and its behaviour must stay exactly the same.

In FitHyperbola, the index of the smallest y value, m, is computed from std::min_element and split across two lines, though it fits within the column limit the other reformatted files now use. CFocusCurve::Parabola has its single return statement inside a braced block spread over several lines, while related files now put short one-statement functions on a single line. Nothing here is a logic fault. The file simply does not match what the formatter produces, so every formatting run would touch it again.

I am joining the min_element line and collapsing Parabola to one line. I am not rewriting anything by hand beyond what the formatter would emit, because any other change breaks the goal of a clean run. The computation of m, the starting parameters p, and the parabola formula p[0] + p[1]·x + p[2]·x² stay identical. Existing fit tests should pass as they are. The real check is that running the formatter again leaves this file untouched.